The Python `kcluster` binding always starts each pass from a random assignment of elements to clusters. Users want k-means++ seeding as well, because it usually converges to better partitions in fewer passes. The binding should accept an `init` keyword that selects the seeding strategy: "kmeans++" or "random". Any other value should be rejected with a clear error, the way bad `method` or `distance` values already are. Since k-means++ gives better results, it should be the default, and "random" should still reproduce the old behaviour.

Right now KCluster validates `method`, `distance` and `npass`, reads the seed and the data, and calls lopper::kcluster inside WithoutGil with the seeded RNG. That is the only path, so callers cannot choose how initial clusters are picked. The library side probably offers, or will offer, a k-means++ variant, lopper::kclusterplusplus. Its signature would match kcluster's: k, dimensions, rows, mask, weights, transpose, npass, centre and distance codes, output clusterid, error and found count. That needs checking before I rely on it.

Because the two routines share a signature, I can pick the function once, before releasing the GIL, and call it through a single variable. That avoids duplicating the long argument list in an if/else inside the lambda. I validate `init` right after the `npass` check, before reading the data, so a bad string fails fast through Fail("init", ...) with a message like the other argument errors. The comparison is exact, so "KMeans++" or "kmeans" is rejected. Seed(start) still runs before either routine, so both paths stay reproducible for a given seed. The result still goes through Partition("kcluster", ...).

The pybind11 signature gains arg("init") = "kmeans++" after `transpose`, so existing positional and keyword calls keep working. The default seeding does change, though, which shifts results for seeded callers. The docstring docs::kKCluster and any type stubs probably need the new parameter. Tests should check three things: an invalid init raises; init="random" with a fixed seed matches the previous output; and the default gives valid labels 0..k-1 that are deterministic under a seed.